The copy benchmark no longer matches how the launcher copies a save. CopyFileContents now takes entries of a game's store instead of two free paths. The benchmark still writes its save and both backups loose in one temporary folder and passes plain paths, both in the timed runs and in the child process that measures peak memory. It should time and measure the same copy the launcher makes: Agent's save over its backup "Ours", in a real game folder layout. Otherwise its timings and peak figure describe a copy the program no longer performs.

Today the benchmark makes a temporary folder named from the process id. It writes Agent.usr, Ours.bak and Theirs.bak side by side in it. It times CopyFileContents(source, ours) against SystemCopy(source, theirs) in alternating turns, and for memory it relaunches itself as "memory <source> <target>". The child calls CopyFileContents on those two paths and prints the peak working set above the idle figure. None of that fits the new CopyFileContents, which takes StoreEntry values. A StoreEntry opens its file through OpenExactly, from the users folder along a list of steps, and refuses a target whose folder is neither the users folder nor a backup folder lying in it. A flat temp folder with a .bak beside the .usr is not a store at all.

So I need to lay the temporary folder out as a game: a users folder holding Agent.usr, and a users\Agent folder holding the backups. I could try to build StoreEntry values by hand, but the entries come from GameFolder through UserFile and BackupFile, and the tests build them that way too. Going through GameFolder means the benchmark measures the path the launcher actually takes. I'll write a small helper that builds a GameFolder for a game directory and copies UserFile(L"Agent") over BackupFile(L"Agent", L"Ours"). Both timed runs and the memory child will call it. The GameFolder construction and name lookups then fall inside the timed section. That is fair, since the launcher pays the same, and it should be small next to a copy of the benchmark's save size.

The child no longer needs two paths, only the game folder. Its command line becomes "memory <game>" and wmain checks for three arguments instead of four. ChildPeakMiB and MeasureMemory each take a single string and rebuild the entries inside the child. The measured peak therefore still belongs to one fresh process doing one copy, and the GameFolder and its entries now count toward it. That is honest, because they are part of the launcher's copy.

Theirs.bak should sit in the same backup folder as Ours.bak, so both copies write to the same directory on the same volume. The comparison stays even, although SystemCopy keeps taking plain paths. The set of created folders grows to folder, users and backups, made outer first. Cleanup must delete the three files and then remove the folders inner first, backups, users, folder, or RemoveDirectoryW fails on a non-empty directory and leaves litter in the temp path.

I'll dereference the UserFile and BackupFile results directly. That relies on the fixed names "Agent" and "Ours" always being accepted, which they should be, though I want to check what those calls return for a missing file. The temp path from GetTempPathW ends in a separator, but the folder name appended to it does not. The GameFolder therefore gets a directory without a trailing separator, which is probably the common case. If WriteSource fails, the existing cleanup path should still remove all three folders.

There is no unit test for a benchmark, so the check is running it. It should print both medians, the ratios and a peak in MiB instead of -1, which would mean the child failed to copy. Afterwards the trelgate-copy-bench folder should be gone entirely. The CopyFileContents tests already pin down the store layout and the all-or-nothing behaviour, so the benchmark only has to stay faithful to that layout.